Shuffling is now a noticeable cost in tree growing. Short lists, such as the feature order drawn at every node, are shuffled very often. Each index draw calls out of line to the generator and the range function, and the rejection loop branches on random data. I want shuffles of short lists to run much faster. They must still give exactly the same permutations and leave the generator in exactly the same state as the current Fisher–Yates loop, so seeded runs stay reproducible bit for bit. Long lists and the single-value range draws must keep their current results.

Today `next_u64`, `gen_range_u32`, `gen_range_u64` and the two `shuffle` overloads (for `std::size_t` and `std::uint32_t` spans) all live in the source file. `shuffle` walks i from L-1 down to 1 and draws j with `gen_range_u32` while i+1 fits in 32 bits. Each draw is a call that advances a 128-bit LCG with one serial multiply, then runs a rejection loop. For a list of a few dozen items, the time probably goes to call overhead, to the dependent 128-bit multiply chain, and to mispredicted branches on accept or reject. That last one is data-dependent and cannot be predicted.

Every draw must match, so I can only change how outputs are produced and consumed, not which ones are used. First, `next_u64`, the output permutation and both range functions move inline into the header. The multiplier becomes a public constant so the source file and the header share one definition. The throwing part of a range check goes out of line into a small `empty_range` helper. It still builds the message as the caller name followed by ": empty range", so both range functions give the same text as before. `rotr64` goes away. The rotation amount is the top 6 bits of the state, so it is at most 63, and the zero case is handled explicitly to avoid a shift by 64.

Second, a bulk `fill_u64` hides the multiply latency. It runs two state chains, one for even-indexed outputs and one for odd, and each jumps two steps. The two-step jump uses the multiplier squared and the increment inc·M + inc. That gives the same sequence as repeated `next_u64` calls, but the two multiplies are independent. It can optionally record the state after each output.

Third, shuffle becomes a template with a special path for 2 ≤ n ≤ 64. It draws a batch of min(i + i/2 + 4, 64) outputs ahead, sized for the remaining steps plus some headroom for rejections. It refills when the batch runs out. Each attempt takes the next output and computes j branchlessly: a rejected attempt sets j = i, so the swap does nothing and i stays the same. Afterwards the generator rewinds to `states[used - 1]`, which is the state right after the last output actually consumed. That is why the states are recorded. I can't know in advance how many outputs rejections will eat, so drawing exactly the right number isn't possible; overdrawing and rewinding is. On this path the bound is at most 64, so the 32-bit form always applies, and truncating the draw to 32 bits matches `next_u32`. For n ≥ 2 the loop runs at least once, so `used` is at least 1 when the rewind happens. Longer lists keep the old per-draw loop.

`set_state` is only valid for states from the same generator, and I'll document that. The header needs `<algorithm>` and `<utility>`. Callers of the two old overloads should probably still resolve to the template, but I need to check call sites that pass vectors or other types that don't deduce directly to `std::span<T>`.

Tests should check that `fill_u64` matches repeated `next_u64` for counts of 1, 2, odd and even, including the recorded states and the final state. They should also compare shuffle against a reference Fisher–Yates over many seeds for every length from 0 to 70 or so. Both the permutation and the generator state afterwards must match exactly. That covers the n = 64 and n = 65 boundary and seeds where rejections force a batch refill.